Today the tool copies one disc per run, from one source into one destination. I want to point it at a shelf of several discs and have each copied in turn. Progress lines should say which disc they belong to, and a summary should say what each disc came to, so a batch needs no babysitting.

The program's `run` now makes a two-way choice after the version check. It calls `cli::runVerify` when `options.verifyOnly()` is set and `cli::runJob` otherwise. `runJob` runs one `JobRun` over `options.source` and `options.destination` and returns one exit status. To support a shelf, the per-disc job has to report more than a status. It also needs a word for the summary ("done", "skipped", "refused") and its place on the shelf, so it can prefix its progress with "disc N/M". I am moving that work into `runDisc`, which returns a `DiscEnd` and takes a `ShelfPlace`. `runJob` stays as a thin wrapper, so the single-disc path keeps its behaviour.

In `run` I keep `--verify` alone first and unchanged. Then I dispatch to `cli::runShelf` when `options.shelf()` is set, and to `runJob` otherwise. I am not folding the shelf loop into `runJob`: a shelf needs its own summary and its own rules for the overall exit status. `runShelf` comes from a new header, and `runVerify` now comes from its own header as well, so I include both. Tests should pin down three things. A lone disc gives no prefix and the old status. A signal during a shelf ends with 128 plus the signal. A skipped or refused disc shows up in the summary.